Under Wine 8 the pseudo-terminal modem shim can hand back garbled or inconsistent CTS timing. Wine polls the modem lines with TIOCMGET about every millisecond from a WaitCommEvent thread of its own, while the program's threads query and set the same lines at the same moment. The shim's shared state (cursor, output bits, poll counters) must stay consistent when several threads call it at once, so that recordings replay correctly and the poll diagnostics can be trusted.

Today the ioctl hook handles TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET on pty slaves by touching static globals: output_bits, cursor, dtr_on_at, and the poll counters polls, last_poll and longest_gap, which Cts() and SetOutputs probably update. Nothing serialises these. With Wine's poll thread reading TIOCMGET alongside the program's own threads, two calls can interleave in the middle of an update. The cursor could step twice or go backwards, a poll could be counted wrongly, and a read could see output_bits half-changed by a concurrent TIOCMBIS. I want one pthread mutex around the whole switch, so each request is answered atomically.

The TIOCMGET case currently returns straight from inside the switch. With a lock that return would leave the mutex held, so it has to break instead and fall through to the single unlock before the final return 0. One coarse lock is enough. Calls are short, and finer locking around separate globals would still let Cts() and SetOutputs race on the shared cursor. I also want the header comment to say why Wine needs nothing more. It never uses TIOCMIWAIT, and the TIOCGICOUNT counts it reads are of errors and breaks only; a pty refuses that request and Wine takes the refusal as none. So the shim does not need to emulate either. A test should run several threads hammering TIOCMGET and TIOCMBIS concurrently and check that the poll count equals the number of calls and that output bits never come back mixed.